The test file for the installer's shared state also checks the message boxes shown for each outcome code. Those checks have nothing to do with the drive-derived paths or the dated window title, so a failure in message reporting shows up under the wrong heading. A reader looking for the reporter's coverage would not think to look here. Each test file should cover one area. This one should hold only the path and window-title checks. The message-box coverage should stay intact, just not in this file.

Right now this file covers three things. It checks the paths composed from the drive entry and the local-date window title. It also has MessageReporterTest.EveryCodeShowsItsText. That test runs ReportMessage on a RecordingPlatform for codes 1 to 4, and for 0, -1 and 5, which must give "Unknown error". It expects exactly one box, captioned "Tesmo Setup" and owned by BoxOwner::MainWindow. The header comment even lists "the message boxes of the outcome" as part of the shared state, which they are not.

I'm taking the reporter test out of this file, dropping the app/MessageReporter.h include, and cutting the header comment back to the paths and the dated title. The include of tests/support/TestPlatform.h stays. Whether RecordingPlatform is still used by the remaining tests here needs a look, but removing the include is not needed for this cleanup. Some neighbouring test files are being trimmed in the same spirit, such as the shell folder lookup and the decode table shapes. So the aim is one topic per file, not dropping coverage.

The main risk is losing the cases along the way. Wherever the reporter's checks end up, they still need to pin down the same things. Each of codes 1 to 4 must map to its exact text, including the long Start Menu/Desktop Icon message. Out-of-range codes on both sides must give "Unknown error". Every call must show exactly one box with the "Tesmo Setup" caption and the main window as owner.